The page finder turns the whole full-size picture into grey just so that edges can be checked at full resolution. Yet only a handful of pixels near each candidate edge are ever read, so most of that conversion is wasted time and memory on every photo. The brightness samples should come straight from the picture as it arrives, whether grey or BGRA, and stay the same as before, so the finder's accuracy does not change.

Today `Sample` takes an 8-bit single-channel `grey` Mat. It shifts the point by half a pixel and clamps the top-left index to `cols - 2` and `rows - 2`. It then interpolates bilinearly between four neighbours. So whatever calls it probably has to convert the full picture first, even though only a few points along candidate sides are looked at. I want `Sample` to accept the picture itself. It should read the channel count, step the row pointers by `ix * n`, and turn each of the four pixels into brightness on the spot. A small helper does that: it returns the byte unchanged for one channel, and otherwise applies the usual grey weights, 0.114, 0.587 and 0.299, to channels 0, 1 and 2, which are blue, green and red. Alpha is ignored. Because only the first three bytes are read, a plain 3-channel BGR picture works as well.

The clamping and interpolation stay exactly as they are. The only difference is that the brightness is computed in double, where the old values were stored as rounded bytes. I don't expect that to matter for sub-pixel edge checks. Next I need to find the call sites, pass them the picture directly and drop the full-size grey conversion there. The reduced-picture evidence still converts its small copy with `cvtColor`, and that can stay. A test should check that sampling a BGRA picture and its grey conversion agree to within about one level at several points, corners included. The page-finder accuracy cases should also still pass.